Choosing the sound input, including a streaming virtual receiver, is handled by the receive window rather than by the reception session, so the session's input state can be set directly out of step with the rows. Input choice should belong to the session, and its tests should reach streaming the way the user does.

Today the tick-order test in ReceptionSessionTest forces streaming by writing session.input().isStreamingAudio for each case. That bypasses how the input is really picked. The window builds the rows, switches the engine and restores the stored device itself. I am moving that work into the session, so the window only shows what the session returns. Once the session owns the rows and the chosen row, streaming probably follows from the row chosen. A flag set by hand would then mean nothing, or be overwritten.

So the test should drive the session. First it reports one virtual receiver so that a "Streaming 0" row exists. Then, per case, it chooses row 0 for streaming or -1 for no streaming row. I still need to check that choosing -1 really leaves streaming off and makes no engine calls that would disturb the recorded order. The calls are cleared after setup, so the order check stays clean. The satellite position setter changes to the session's new entry point. The test should still pin down the exact engine poll order for each mix of fax auto mode, fax type, streaming and file decoding.